When a report is printed to a PDF file through the print dialog, the printer writes straight over that file. If the disk fills up or the write fails, the previous file is left truncated and no clear error is shown. Printing to a file should either replace it with a complete document or leave it untouched, and report why when it fails.

Today pdfDocument builds a PDF in memory, but always on the report's own paper (report.setup.paper, portrait, no margins) and always for every page. The print dialog's path in printReport instead hands the QPrinter to paintReport. When the output format is PDF, the QPrinter then writes the file directly. To route print-to-file through the same build-in-memory-then-save path as writePdf, I need a pdfDocument that takes the paper and orientation the user picked plus a page range. I'll add an overload taking a QPageLayout and firstPage/lastPage, using only the layout's size and orientation and ignoring its margins. The old two-argument version becomes a call to it with the report's paper and 1, 0, on the assumption that paintReport reads 1..0 as the whole report. That reading still needs a look.

The header needs only a forward declaration of QPageLayout. In printing.cpp, when outputFormat is PdfFormat and outputFileName is set, I build the document and write it with fileio::saveFile, showing the error text it gives. A test should check that a chosen range produces only those pages at the chosen paper size. It should also check that a failed save leaves an existing file unchanged.